When the recipe browser runs as root on behalf of another user, selecting a recipe reads the file again for the preview with a plain whole-file read. That read skips the checks the scan applies. If a recipe is swapped for a link after the scan, the preview shows whatever the link points at, including a file of root's that the user cannot read. The preview should read the file under the same rules as the scan and show a read error instead. Read errors should name the file, so the message says which recipe failed.

Today `RecipeBrowser::selectRecipe` fills the preview from `platform::ReadWholeFile(r.Path)`. The scan reads the same file through `ReadRegularFileAt`. With `asRoot` set, that function rejects a file that is not regular, has more than one name, or fails `SafeStep` against its directory. The preview does none of this, so the scan and the preview can disagree. The cause is the plain read in `selectRecipe`. The scan's time is not the cause, because the file is read again later anyway.

The fix is for `selectRecipe` to call `ReadRecipeFile(r.Path)`. It already opens the parent directory and hands the last name to `ReadRegularFileAt` with `follow` true and its own `asRoot`. Following is right here, because recipe paths may be links the scan accepted. The `asRoot` checks are what stop a link into root's files. I don't want to copy those checks into the UI code; one reader for both paths keeps them from drifting apart.

The preview shows `"# Error reading file: "` followed by the error message, so the message text now reaches the user. Today `ReadRegularFileAt` produces bare messages such as "open", "stat", "not a regular file" and "file of another user". `ReadRecipeFile` then wraps them with `Error::Wrap("read " + path, ...)`. I'd rather give `ReadRegularFileAt` the path as a parameter and build the messages there. The fixed failures become "read <path>: not a regular file", "read <path>: file has more than one name", "read <path>: file of another user" and "read <path>: file too large". The errno failures name the operation and the path, as in "open <path>", "stat <path>" or "read <path>". `ReadRecipeFile` then returns the result directly and drops the wrap. Otherwise the path would appear twice in one message.

`ReadAll` is the other caller. It gets `c.path`, so both callers build messages the same way. That loop only keeps successful results and discards the errors, so nothing it shows changes.

Some cases need care. Errno failures lead with "open", "stat" or "read" rather than a uniform "read <path>:". The exact rendering from `Error::FromErrno` still needs a check, since I'm inferring its format. The grow-while-reading branch keeps its limit logic but gains the same prefix. A non-root run still reads through `ReadRecipeFile` without the `asRoot` checks. The visible changes there are the regular-file and size checks and the reworded error text on failure.

The test should run only as root and skip otherwise. It writes a 0600 file containing "SECRET" in a separate temporary directory, and chowns the home, the recipe root and everything under it to an unprivileged uid. It then opens the browser and replaces one scanned recipe with a symlink to the secret file, chowned to that user. After selecting the recipe, the preview must start with "# Error reading file: read " plus the recipe path and ": ", and must not contain "SECRET". The file's owner does not match the directory's user, so the failure comes from the `asRoot` checks after the stat. That is why the prefix reads "read" and not "open". I'll also look at any other users of `ReadRecipeFile`'s message text and update their expectations.